The general-settings dialog cannot currently keep changes to the times of the hours or to the school year (its first and last day, and its holidays). This should work in both modes, including when a plan exists and the week's shape is locked. Bad input should be refused with its reason and leave nothing changed, because wrong times or a half-filled school year should never end up in the data.

Today GeneralSettingsProblem checks only the day names when nurNamen is set, and otherwise checks the days and hours. ApplyGeneralSettings builds the new angaben from data.Angaben in plan mode and from neu otherwise. In both cases it copies TagNamen from neu. So in plan mode any edited StundenZeiten or Schuljahr is dropped. Nothing checks them before they are stored either. I want both values taken from neu in both modes, because neither one changes the lesson grid. Both should be checked before the early return for nurNamen.

The subtle point is which week the times are checked against. In plan mode the hour count and the Nullte flag stay as they are in data.Angaben, so the times must match that week and not whatever neu claims. I pick the reference week with the same nurNamen test the apply step uses. If the hour count is out of range, I skip the times check and leave that fault to the dialog's own range check, as it does today. For this I need StundenZeitenProblem and SchuljahrProblem from model/SchulZeiten.h. The test should cover several things. A time list one hour short must be refused with the reason that gives both counts. A school year with only a start date must be refused. After a refusal the data must equal what it was before. In plan mode new times and a full school year with holidays must be taken over while Tage stays unchanged.